The setup form's MP3 output folder falls back to a hard-coded Windows path, "C:\Hoshi第一册MP3", when no path is saved. That is meaningless on other platforms and other machines. The default should be a sensible, portable location chosen for the current user.

In SetupForm::showEvent, when the dialog opens non-spontaneously, sComboEdit1 is filled from settings().ReadString for section "MP3Out" and key "OutPath". The fallback is the literal "C:\\Hoshi第一册MP3". On Linux or macOS, or for a Windows user whose C: drive is not writable, the user is offered a folder that cannot work. I want one place that computes the default, probably built from the user's standard location for music or documents plus a subfolder name. That way the setup form and any code that later writes MP3 files can agree on it.

I'll add a defaultMp3OutPath() helper and call it here rather than inlining another path. Other readers of "MP3Out/OutPath" probably carry the same literal, so I still need to search for them and switch them over. A saved value must still take precedence. A test should confirm that when the setting is missing, the edit shows the helper's value, and that a stored path is left untouched.